The version-check tests do not build cleanly under GCC 12 with warnings on. The compiler reports a copy out of bounds wherever a test address is formed by concatenating the test host constant with a path into a temporary string, and again when such a string is moved into a field of the request. These are false positives, but they break a warnings-as-errors build and bury real warnings. The tests should compile without these warnings and still check exactly what they check now: the same addresses, the same request contents, and the same visited page.

Today the fixture writes every address on the test host as `std::string(kHost)` plus a path. It does this when it asks the fake maker service for its default version items, when it fills the four page fields of `VersionCheckRequest`, when it sets the logo notice, and when it states the expected visited address. `request()` default-constructs a request and then assigns each field one by one. Each page field therefore gets a temporary built by `operator+` and then moved in. GCC 12 inlines that `operator+` and warns of a copy out of bounds. It also warns when the result is moved into another string. Both warnings are false positives, but they fail the build anyway.

My fix is a small helper, `on_host(std::string_view)`, that builds the address in one string: it constructs from `kHost` and appends the path with `+=`. No temporary from a `+` is involved. This is the same approach the companion files take: build the string in place and append to it, instead of chaining `+`.

In `request()`, assigning the helper's result to each field would still mean moving a built string into another one, which is the second pattern GCC complains about. So I will return the request as an aggregate with designated initialisers. Each address is then made directly where it is kept, and the function gets shorter. This works only if `VersionCheckRequest` is an aggregate whose members are declared in this order: product_id, version_text, version_page, version_fallback, notice_page, notice_fallback, display_name, maker_site_address. Designated initialisers must follow declaration order, so I still need to check the struct's declaration. If it has members I don't name, they take their default member initialisers, or are value-initialised when they have none, which matches what default construction gave them before, as long as they have default member initialisers or are plain strings.

The other uses become `on_host("/")`, `on_host("/zqvapp/logo.png")` and the expected vector `{on_host("/zqvapp/visit.htm")}`. The string literals the tests compare against stay as they are. I will add the `<string>` and `<string_view>` includes the helper needs. A comment above the helper will record why it exists, so nobody later folds it back into a `+` expression.

There is no new behaviour here, so no new test is needed. The existing cases are the check: they should pass unchanged under GCC 12 with warnings as errors. In particular, NoticesLogoVisitAndSupportLine should still see exactly one visited address, the host followed by the visit page path. The raw answer is still registered under the bare path "/zqvapp/logo.png", which shows that the fake matches on the path while the request carries the full host-prefixed address.